The test that checks the parse library's exports only looks up two specific mangled names, a decoder function and a database close method, and confirms they are absent. Anything else that leaks into the dynamic symbol table goes unnoticed. The test should confirm that the library exports exactly its C entry points and nothing more, so that internals stay private as the code grows.

ExportsOnlyItsEntryPoints asks dlsym for two hard-coded mangled names and expects both to come back null. That is a deny-list. It catches only those two symbols, and if a signature changes it goes stale and keeps passing. I want an allow-list: read the full dynamic symbol table and compare it to the expected set of Parse, TrawlerParseCancel, TrawlerParseRun and TrawlerParseRunWith. dlsym can't enumerate symbols, so I'll find the loaded file's path with dladdr on m_parse, run nm -D --defined-only through popen, and collect the last space-separated field of each line with any trailing CR/LF stripped.

Toolchain-added names that start with "__" get skipped, so the test doesn't fail on things the library doesn't control. If nm isn't installed, pclose reports failure and nothing was read. In that case the test should skip with a message rather than fail. If nm fails but still printed something, I let the comparison run. A set comparison gives a readable diff of any extra or missing names. Adding cstdio and set covers popen and fgets, and std::set.